The list of accepted payment method codes sits privately inside the payment-registration handler. Other fee code cannot check whether a method code is valid without copying that list. Make the check available to the fees module as a shared helper. The accepted codes and the registration behaviour should stay exactly as they are.

Right now the payment handler keeps a constexpr kPaymentCodes array in an anonymous namespace. The codes are TRANSFER, YAPE, PLIN, DEPOSIT, CASH and OTHER. registerPayment runs std::find over that array and throws HttpError 400 "Medio de pago inválido" when the method isn't in it. Because the array is file-local, any other place that needs to validate a method would have to duplicate the list. I'll move it into the fees helpers next to requireAmount and roundCents, declare a bool predicate in the fees header with a comment listing the codes, and have registerPayment call it. The array becomes a function-local static, and the fees source needs the algorithm and array headers.

The match stays exact and case-sensitive. A missing method still falls back to the empty string, which is rejected. The handler file probably still uses the algorithm and array headers for other things, so I'll leave its includes alone.

A test should accept each of the six codes and reject the empty string, a lowercase "yape" and an unknown code.